The print list can only be filled by opening a saved list file. Users want to add documents directly, either by picking several files at once from a file dialog or by dropping files onto the list. Each new entry should take the current default printer and mark the list as changed so it can be saved.

The dialogs interface hides every modal dialog behind a virtual call so tests can script the answers. Today it offers a single-file open, a save, an error display and a failure report, and nothing that returns several paths. The Add button needs a multi-selection, so I am adding a pure virtual to the interface that returns a QStringList, keeping the dialog's order and returning an empty list on cancel. The Qt implementation calls QFileDialog::getOpenFileNames, and the scripted test double pops queued lists and records the filter it was given. Reusing the single-file call in a loop would make the user reopen the dialog for each file, so a separate call is better. I also need QStringList in the header.

Tests should check several things: dropped or picked files arrive in the given order; skipped extensions leave the list untouched when nothing else is added; a name that Shift-JIS cannot hold raises exactly one error while the other files still arrive; a cancelled dialog changes nothing; and the filter follows the setting. The window-level fixture moves into a shared header so the new test file can reuse it.